Skins that are found already installed but have no install record get a record naming download addresses on one fixed server. When the app is pointed at a different server, those adopted records still name the old one. Adopted records, whether made by the background scan of the game folder or on the GUI thread, should name the addresses of the server currently in use.

Right now scan_installed builds a record for each installed skin that has none by calling adopted_record. That calls skin_package_url and skin_signature_url, which build addresses from the global config::SKIN_DOWNLOAD_API(). So the server is fixed wherever adoption happens. I am making adopted_record take the server's endpoints, so scan_installed needs them too. The scan runs on its own QThread. Reading some shared current value from inside the lambda would race with a server switch, and a scan could also mix addresses from two servers. So InstalledScanner keeps its own endpoints, set through a setter. request() copies them into the Request alongside the generation, game dir, index and records. The thread then works only on its copy, and a request kept waiting while another scan runs keeps the endpoints it was made with.

The GUI-thread fallback in InstallStore::reconcile needs its own endpoints, and so does DownloadWorker. Whoever owns the scanner and the store probably has to call both setters whenever the server changes; that still needs a look. A test should scan a folder containing an unrecorded skin, with given endpoints, and check that the adopted record's file URLs start with that endpoints' skin_download_api.